The interrupted-run test has the wrong success rule. It expects failure for any cut before the run's last exchange. But a run cut after End Flash Write mode, before only the closing command, still reports success, because that command's reply is not judged. The test should state exactly where success begins and check both sides of that point, so the updater's real reporting behaviour is pinned down.

In LeavesABootableBankAndTheNextRunCompletes, the only check on the cut run's outcome says that when cut_after is below kExchangesOfARun (24), the outcome must not be kSucceeded. That is only one side of the rule, and it sits in the wrong place. The run's result comes from its last request to the RF module. The closing command that follows End Flash Write mode (exchange 23) is not judged. So a cut that lets 23 exchanges through still ends in success, and the old check wrongly expects failure there. The check also never asserts success when cut_after is 24 or more, so a run that wrongly failed after a full exchange count would slip through.

I'll replace the one-sided condition with an equivalence: success holds exactly when cut_after is at least the End Flash Write position. A comment will say why the closing command does not count. While doing this, I'll give the bare 22 in the boot-bank check a name, kBootSwap, next to a new kEndFlashWrite. Both follow the numbering already laid out in the comment above kExchangesOfARun, so the two thresholds read as steps of the run. The boundary cases that matter are cut_after 22 (banks swapped but still a failure), 23 (success with the port cut before closing), and 24 (a full run). The parameterised cuts probably cover these already, but that is worth confirming in the test's parameter list.